The host-interface header in the pictavo namespace doesn't follow the project's formatting conventions. Its trailing comments in SaveDialogState are over-padded, and the SystemParametersInfoA declaration is wrapped when it needn't be. Reformat it so it matches the rest of the codebase, changing no behaviour.

Right now SaveDialogState aligns its comments on initDir, fileName and filter with extra spaces, more than the surrounding style uses. The pure virtual SystemParametersInfoA(unsigned action, unsigned param, const std::string& text, unsigned flags) is split over two lines. This is probably left over from an older, narrower column limit or from hand alignment. Either way, the file drifts from what the formatter now produces, and every later edit picks up noise. I'll let the formatter's output decide: narrow the comment padding and join the declaration onto one line. Nothing semantic moves. The member names, defaults, comments and the virtual signature all stay the same.

The override of SystemParametersInfoA in the implementing class is wrapped the same way, so I'll reflow it to one line too, to keep the two declarations looking alike. Other files with the same drift probably deserve the same pass, but that needs a look. No test is needed beyond confirming the build still compiles and the override still matches the base signature.